Logins are slow because the password hash runs PBKDF2-HMAC-SHA256 at 600000 iterations, entirely through Nettle's portable code, even on processors that have SHA instructions. The hash should use those instructions when the CPU has them and fall back to Nettle otherwise. The result must stay exactly the same byte for byte, or stored logins stop matching. There also needs to be a check that proves this across the awkward input shapes, not only the standard vectors. Asking for zero iterations or zero output bytes should be rejected with an error rather than quietly returning something.

Right now the login path derives keys with PBKDF2-HMAC-SHA256, and the existing test checks it against the standard vectors and checks that `server::loginIterations()` is 600000. At that count the SHA-256 compression function dominates login time, and on x86 with the SHA and SSE4.1 extensions a hand-written core is much faster. Because I am adding a second implementation of the whole HMAC and PBKDF2 flow, I can easily get the output right for the common case and wrong at a boundary. The standard vectors cover too few lengths to catch that.

The best reference is Nettle itself, because Nettle is what produced every stored hash so far. So the test includes `nettle/pbkdf2.h` and compares `server::pbkdf2Sha256` against `pbkdf2_hmac_sha256` over a grid of inputs. It is a plain `TEST`, not a `ConnectionTest` fixture, because it needs no server. It skips through `__builtin_cpu_supports` when "sha" or "sse4.1" is missing, since without them both sides are Nettle and the comparison proves nothing. The grid picks values at the edges that matter. Password lengths 63, 64 and 65 sit around the 64-byte block, where a longer key must be hashed before use, and 200 is well past it. Salt lengths 51, 52 and 61 decide whether the salt plus the four-byte INT(i) and the padding fit in one block or spill into two. Output lengths of 1, 20, 32, 33 and 64 cover a partial block, exactly one block, and more than one. Iteration counts of 1 and 2 catch errors in the U-chain, and 1000 is a cheap longer run.

I compare hex strings and use `SCOPED_TRACE`, so a failure names the exact combination at once. `ASSERT_EQ` stops the loop at the first mismatch rather than flooding the output. The function should also throw `server::Error` for zero iterations or a zero length, so the test pins both cases. The implementation side still needs to do the CPU dispatch and carry that validation.